The language monitor carries its own private copies of the printer byte sequences it sends when it aborts a job: the UEL abort marker, the cancel frame written out byte by byte, and the PJL enter, EOJ and UEL texts. The same bytes are also defined in the shared job stream format that the writer, the stream reader and the printer simulator rely on. If the two copies drift apart, the monitor could send a cancel the printer no longer recognises. The monitor should take these sequences from the shared definition, and what it writes to the printer must stay byte for byte the same.

Today AbortOnPrinter writes a hand-built byte table, kCancelFrame, holding 00 00 0B 04 16 DB 00 00. It then writes kPjlEnter, with its terminating NUL trimmed by a sizeof minus one, followed by kPjlEoj and kUel, all passed through Bytes. When the job asked for abort by UEL, it first writes kUelAbort, which is ESC 0xFF "-12345X". Every one of these is a literal local to this file. The shared jobstream header now documents the frame layout and the texts, and its comment says that the raster end marker is exactly the UEL abort sequence. So the monitor is holding a second copy of bytes that the format header already owns.

My plan is to alias the header's namespace as js and drop the local constants. For the texts I use js::kUelPjl, js::kPjlEoj and js::kUel. The header's static_assert ties those three to the pieces of kJobEndText, so the abort tail and the job trailer cannot drift apart. Because they are string_views, the sizeof arithmetic that trimmed the NUL goes away. For the abort marker I use js::kUelAbort, which the header defines as kRasterEndMarker.

The cancel frame needs more care. I could keep the raw eight bytes, but I would rather build the frame from its command so that the length and the checksum come from one place. I call js::MonitorFrame(js::kCancel) and append js::kZeroPair. I verified the checksum by hand: 0x0B, 0x04 and 0x16 add up to 0x25, and 0x100 minus 0x25 is 0xDB, which matches the old table. I still need to confirm in the header that MonitorFrame puts the leading zero pair in front of the frame. The old continue frame elsewhere, 00 00 0B 04 1B D6, suggests it does. I also need to confirm that kZeroPair really is two zero bytes, or the tail is wrong. Building the vector costs an allocation on a path that runs only at abort, so that cost does not matter.

A few other things go with this. The toner-low comparison in pl_enddoc moves to status_record::kTonerLowCode, because the status record constants now live under that namespace. The includes get sorted, and base/last_error.h moves into alphabetical order. The sibling monitor file is already switching to js:: commands and IsJobEndPiece, so both files end up using the same definitions.

A test should capture every byte AbortOnPrinter writes and compare it with a fixed expectation. It should check the abortByUel path, the vendor command path and the path with no GetPrinterDataFromPort. The expected sequence is 00 00 0B 04 16 DB 00 00, then "\x1B%-12345X@PJL\r\n", then "@PJL EOJ\r\n", then "\x1B%-12345X". On the UEL path it starts with ESC 0xFF "-12345X". The test should also check that a job ending in the toner-low status still goes back to printing status.